The program's fixed limits, such as the 3-digit station distance (0 to 999) and the 4-character station identifier, are written out separately in every module that checks them. The station file suffixes are repeated as literal strings too. The checks and their error messages can drift apart. I want one authoritative description of the program's file layout, and every message that quotes a limit should take it from there. Validating identifiers when stations are placed from the command line is part of this.

In this file, `parse_station_place` rejects any distance outside 0 to 999, and the bound and the "(3 digits)" wording are written straight into both the test and the message. `place_stations` does the same when it turns coordinates into a great-circle distance: it checks `std::lround(km) > 999` and says "beyond the 3 digits". It also builds each `StationSetting` from the raw identifier string. Nothing here checks that identifier. The other modules each kept their own 1-to-4-character rule and their own suffix list. I am replacing these literals with `common::largest_distance` and `common::distance_width` from `common/program_files.h`, so the bound and the message come from the same place. Identifiers become a `StationId` built by `StationId::given(place.id, what)`. `what` names the station by its position ("station N identifier") so a rejection points to the right one. The settings check then only has to catch an empty identifier and duplicates.

The position for `what` comes from `placed.stations.size() + 1`. That is right only if each station is appended exactly once per loop; I still need to confirm this further down `place_stations`. The rounding check still compares the rounded value, so 999.4 km passes and 999.5 km fails. Tests should cover these: a distance of 999 is accepted and 1000 is rejected, with the message giving the largest distance and the digit count from the constants; a coordinate placement rounding just past the limit is rejected; and a malformed identifier raises `StationId::given`'s error naming the station's position.